Writers that produce an output file in pieces, sometimes from several threads at once, have no easy way to do it all-or-nothing. They have to manage the replacing temp file, its commit and its cleanup themselves. They need a single entry point where the target is replaced only if the whole write succeeds, and is otherwise left as it was.

Today a caller has to create a ReplacingFile itself, call WriteAt for each piece and then Commit, and get the error paths right. If a piece fails, the caller must return early without committing so the temp file goes away with the object. I want one helper that takes a path and a callback. The callback receives a PieceSink that forwards to WriteAt, and the helper commits only when the callback returns ok. When the callback fails, its Status comes back unchanged, and dropping the Result removes the new file. When Create fails, the callback is never run and Create's error text is passed through as it is. Because WriteAt may be called from several threads, I take the file by const reference in the sink lambda. The header needs functional and piece_sink.h.

Tests should pin down four things. First, pieces written from four threads in reverse, interleaved order produce exactly the concatenation. Second, the old target stays untouched until the callback returns. Third, a failing callback leaves a new or existing target as it was, with no stray files. Fourth, for an impossible path such as a missing folder, or a path that is a folder, the error equals ReplacingFile::Create's error and the callback is not called.